When an atomic file write fails, the error code it reports is often not the reason it failed. A name that can't be made aside, a lock that can't be taken, or a folder flush that fails after the rename can come back with a stale error, with zero, or with the error of some cleanup call made afterwards. A write stopped by the crash hook also picks up whatever error was lying around. Callers show this error to users and act on it, so each failure should carry the error of the call that actually failed, and a stop should carry none.

Today `Fail(step)` records the failed step and copies whatever `errno` holds at that moment. That only works if nothing runs between the failing call and `Fail`, and in several places something does. In the constructor, a failed `open` of the file aside is followed by `DropAsideNote`, which can set its own `errno`. A lock that can't be taken is followed by `NamesOpenFile`, possibly `unlink`, and another `DropAsideNote`. The loop can also run several times before `Fail` is reached. A target without a file name never enters the loop, so `errno` there is whatever came before. `Stop` calls `Fail` although no call failed, so a stopped write reports a leftover error. The folder flush after the rename sets `fFailed` directly and leaves `fError` untouched.

The cause is that `Fail` reads a global that other calls are free to overwrite. I could save and restore `errno` around each cleanup call. That spreads the fragility, though: every future line between a failure and `Fail` would need the same care. I'd rather `Fail` take the error as an argument, with each caller passing what it captured at the failing call. The header declaration changes to match, and `Stop` passes 0, since a kill leaves nothing to report.

In the constructor I keep a running `error` that holds the reason of the last attempt that failed. The `open` failure is captured before the note is dropped, and EEXIST still means try another name. If every name is taken, the reported error is EEXIST, which is accurate. An empty name stem starts the value at EISDIR, because a target without a file name names a folder, which is what `open` would say. When `AsideNameEnding` returns nothing, I take `errno` right there, probably what the random source left, and this still needs a check in `AsideNameEnding`. The fallback value matters because a nameless target must not report 0.

The lock is the subtle case. A file system without locks may fail `flock` without a meaningful `errno`, and `LockHeldFile` may fail for reasons that aren't syscalls at all, such as the file having been swept. So I clear `errno` to 0 before the call and read it right after, before the cleanup calls. If it is still 0, I report ENOLCK. The test switch that makes locks refuse returns false without touching `errno`, so it should set ENOLCK itself and behave like the real thing. The `fchmod`, `WriteAll`, `fsync` and `rename` calls each pass `errno` directly, with nothing in between.

`SyncFolder` also needs attention. It takes the error from its flush and checks it with `NothingToFlushReason`, but on a real failure it just returns false, and calls made after the flush, such as closing the folder, may have changed `errno` by then. It should put the flush's error back in `errno` before returning false, and its header comment should promise that. Commit can then call `Fail(AtomicWriteFailure::Rename, errno)` instead of assigning `fFailed` directly. That also routes it through the first-failure-wins check.

Tests should pin each path. With the lock-refusal switch on, construction should fail with CreateAside and ENOLCK. A target that is a folder path should give CreateAside with EISDIR. A write stopped at each crash point should report its step with error 0. With `SetFolderSyncErrorForTesting` set to an error that isn't a refusal (say EIO), Commit should fail with Rename and that same error. A blocked write, for example in a folder without write permission, should report what `open` said, not what the note removal said.